Turning a decoded PNG into an RGB bitmap checks every pixel of the image one by one to see whether it was decoded, even when the file was complete or only a few rows were read before it stopped. For large or interlaced images this per-pixel test is wasted work. The conversion should only touch the pixels that were actually read, pass by pass for interlaced images, and leave everything else black. The output for complete and truncated files must stay the same as today.

Today `TPNG::toBitmap` walks every (x, y) in the image and calls `pixelDecoded(x, y)` before converting each pixel from the stored format (palette lookup for `indexed8`, otherwise a BGR-to-RGB swap). That question is probably answered by working out which interlace pass and row the pixel belongs to and comparing against where decoding stopped, so the cost lands on every pixel, including ones that are clearly never read. The decoder already records that stopping point as `complete_`, `stoppedPass_` and `stoppedRow_`, so the set of read pixels can be listed directly instead of tested pixel by pixel.

I'll move the per-pixel conversion into a small lambda and drive it from `passesOf(interlaced_)`. When `complete_` is set, every pass runs over its full `passExtent(height_, pass.y0, pass.dy)` rows. Otherwise, passes before `stoppedPass_` are whole, and the stopped pass itself covers only `stoppedRow_` rows. Within a row I step x from `pass.x0` by `pass.dx`. Edge cases: on small images, a pass whose `x0` lies at or past the width converts no columns, and a pass with no rows converts nothing. Index arithmetic should be done in `size_t`. Pixels that are never visited keep the bitmap's initial black. I'm doing the same for the TGA reader, which can simply replay `pixelsRead_` stored indices. After that, `pixelDecoded` may have no callers left, which still needs a look.

Tests should check that a complete interlaced and a non-interlaced image convert exactly as before. They should also cover a file cut off in the middle of a later pass, where only the rows before `stoppedRow_` in that pass are filled and the rest stays black. Finally, tiny images such as 1×1 or 2×2, where some passes are empty, should work.